The flame graph hierarchy view always draws bar names in pure white and sizes in white at 85% opacity, whatever the bar's fill behind them. Bars are filled with a translucent category colour over the content background, and that fill is stronger for the root bar and stronger again when hovered. Against some category colours, or a light content background, the white text becomes hard or impossible to read. Bar labels should instead pick a colour that stays legible on the fill actually drawn behind them, for each category and for the root and hover states, the way other chart views handle their labels.

Today paintBar takes the category colour from FernwickTheme::color and fills each bar with it at one of three opacities. Hovered bars get 0.7, root bars 0.35, and the rest kFillOpacity. The outline uses kOutlineOpacity. The name is then drawn with Qt::white and the size with whiteAt(0.85). The text colour never looks at what it sits on. That is the cause: a translucent fill over Palette::contentBackground can come out light enough that white text loses its contrast. The hover state makes it worse, because it raises the fill's strength.

The fix is to work out the colour the fill really shows as, and pick the text colour from that. I'll blend withOpacity(colour, strength) onto the content background with paintedOver. labelColourOn of that blend gives the name colour. For the size I start from the name colour at 0.85 and pass it through readableLabel against the same fill, so it keeps its softer look but stays legible. The other views are moving the same way: bubbles and nested tiles use paintedOver, labelColourOn and readableLabel, and the sunburst centre uses labelColourOn and readableLabel. Using the same tools keeps the views alike.

The three fill strengths need to live in one place. The blend that picks the text colour and the brush that paints the bar must use the same number, or the text is chosen for a colour that is never drawn. So I'll pull 0.35 and 0.7 into constants next to kFillOpacity and add a small fillOpacity(isRoot, isHovered) helper. Both the brush and the colour table will call it. The hover outline and the outline opacity stay as they are.

These colours depend only on category, root and hover, and paintBar runs for every bar on every frame. A contrast search per bar per paint would be waste. So barColours builds one static table through madeForEveryCategory, with four states per category indexed as root ×2 plus hovered. It returns a reference into that table. The static is made once, on whichever thread draws first. Local static setup is thread-safe in C++, so that is fine, but the palette must already be set when first painting happens. If the content background can change at runtime, say on a theme switch, this cached table would go stale. That needs a look. The bubble view caches its resting colours the same way, so at least the views stay consistent. The header also needs the BarColours struct and the static barColours declaration, and I need <array>.

A test should check that for every category and all four states, the name and size colours meet the contrast threshold readableLabel aims for against the blended fill. It should also check that the brush opacity paintBar uses matches fillOpacity for each state, so the two cannot drift apart. Last, calling barColours twice for the same arguments should return the same object.